When `hdrtweak --undo` puts a header back in place and the write or the following sync fails, the file can be left holding part of the old header and part of the edited one. That mix is neither the original nor the edited header. A failed undo should leave the file exactly as the run left it, so that the record stays intact and a later undo can still restore it.

Today, when a record is undone in place, `undo_record` calls `replace_write_all` to write `record->before` at `hdu_offset` and then calls `fsync`. If either step fails, it calls `skip` with the error. Nothing puts the file back, so a write that fails partway leaves a blend of the two headers. The state check a later undo relies on will probably refuse that blend. I'll move this into a helper, `restore_in_place`. It writes through `fits_header_write_in_place`, passing `after` as the current contents so that only the blocks that differ are written, and then syncs. On any failure it saves `errno`, writes `record->after` back as a best effort, and restores `errno`, so the `skip` message still reports the original failure. Trying again inside the same undo is not the way to go. Rolling back to the state the run left keeps the precondition the next undo checks.

The test is a regression test. It creates a three-HDU fixture, edits it under a journal, and runs `--undo` with injected faults: a failing `pwrite` (`pwrite:1:28`) and a failing `fsync` (`fsync:1:5`). It checks that the injected fault really hit, that the exit status is 1, that the file is byte-identical to the edited state, and that a plain second undo returns the file to its original bytes.